The saved account password is enciphered with one pass phrase that every install shares. Two users with the same password therefore get the same stored value, and a copied settings file opens on any machine. The password should instead be tied to a key kept in the user's own desktop keyring. A password saved earlier under the pass phrase must still read and should move under the keyring key at the next save. When no keyring answers, saving should fall back to the pass phrase. A value saved under a keyring that is later gone should read as an empty password, not as garbage.

The store tests run each case inside the `Isolated` fixture, which gives it a temporary config folder and a program folder. They check the raw stored values through `Stored` and compare them with `Rc4` of the pass phrase over the plain password. Today `WritePassword` and `ReadPassword` only ever use `PassPhrase()`, so every stored value is predictable from the password alone. The store side now looks for a keyring key on save with `KeyringKey::FindOrMake`. It records in `kolt2key` which key protects `kolt2`, and on read it uses `KeyringKey::Find` when that mark says keyring.

The first thing this means for the tests is isolation. Once saving consults a keyring, any existing test could reach the developer's real session keyring and store under a key nobody expects. I add a `NoSessionBus` member to `Isolated`, so by default no keyring answers and all the existing pass-phrase expectations keep holding. A test that wants a keyring starts a `SecretServiceBed` inside its own scope. That seems cleaner than having each older test opt out one by one.

The test bed needs a secret service that may not be installed everywhere. So both new tests ask `SecretServiceBed::Unavailable()` first and skip with the reason it gives. Skipping beats failing on a machine that simply lacks the service.

The main test walks the whole life of a value. It first saves with no keyring, and the value equals the pass-phrase cipher with an empty mark, a single NUL. Inside a keyring scope it reads that old value back unchanged and saves again. Now the mark reads "keyring" plus a NUL, and the value differs from the pass-phrase cipher while keeping the password's length. Reading it gives the password back, and a second save yields the identical value, which shows the key persists rather than being made anew each time. After the keyring scope ends, a read must return result 0 and empty text. That covers the case of another machine or a copied file, and it also checks that the reader does not quietly fall back to the pass phrase on a value marked for the keyring.

The second test pins down that each keyring makes its own key. It loops twice, each time with a fresh `SecretServiceBed` standing in for a different user. It saves the same password and expects the two stored values to differ. I still need to check that a fresh bed really starts with an empty collection. If it doesn't, both rounds could find the same key and the test would fail for the wrong reason.